The channel history chart in Form1 only displays values. Clicking a point does nothing. The chart never shows which frame is chosen in the frame list. Frames whose report did not carry the channel are plotted as if they held a real value. A failed save of the chart also goes unreported.

The chart should work with the frame list in both directions: a click on the chart picks that frame, and the chart marks whichever frame the list has chosen. It should leave gaps where a frame has no data, and save failures should appear in the message pane so users can trust and navigate the history.

Today ShowChannelHistory builds one row per combo1_ item. It parses the item text as a slot and, when the slot is in range, reads that record's value for the channel. It always formats row.data, so a slot whose report never wrote the channel still yields a value that gets drawn. An out-of-range slot leaves the value at whatever the row's default is. I'll use the record's Written bits to set row.present, set it false for out-of-range slots, and only fill row.data when the row is present. SetRows also gets the channel number, probably so the chart can title or label its axis for that channel and name a saved export. After setting rows I call SetMarkedRow with the current combo index, so a freshly drawn chart already shows the chosen frame.

For the wiring, a chart click is meant to behave like the user's own pick in the list. So I set the combo index and emit activated(row), which reuses the existing activation handling without a separate code path. I don't call the handler directly. currentIndexChanged drives SetMarkedRow, which covers programmatic changes too. Setting the index from a click triggers that mark update itself, and since the index equals the row that should be harmless. saveFailed messages go to the pane in the message colour. Tests should check that absent channels produce no data, that a click selects and activates the frame, and that the mark follows the list.